The printing tests carry a private helper that picks the print-dialog prompts out of everything the scripted prompts were asked. Another test collects save-file prompts with its own hand-written loop of the same shape. The same filtering is written out twice, once per kind of prompt, so each new test that checks which dialogs were asked is tempted to copy it again. The printing tests should use one shared way of getting the asked prompts of a given kind, in order, and keep checking exactly what they check today.

PrintingTest has a static PrintDialogs helper. It walks prompts.Asked() and keeps only the entries whose kind is ScriptedPrompts::Kind::PrintDialog. Three tests call it: printing a tab, printing from the preview, and printing pictures from the trace tab. Each one then checks the size of the result and fields such as minPage, maxPage and owner. A save test in another file does the same loop for Kind::SaveFile, but it keeps only the start strings. None of this logic is specific to printing except the kind it filters on.

I am moving the filter into the shared fixture header as an inline AskedOf(prompts, kind), next to ViewFixture. It returns whole Prompt values in the order they were asked. That makes it a drop-in for PrintDialogs, so I can delete the private helper and pass Kind::PrintDialog at the three call sites. I considered having it return only one field, the way the save test's loop did. I am not doing that, because the print tests read several fields from each prompt. Returning full prompts covers both uses: the save test can read .start from each element and compare its size the same way it did before.

Order matters here. The save test indexes from position 1 on the assumption that the first dialog is the original one, so the new helper has to keep the order Asked() gives. Everything the printing tests assert stays the same: the dialog count is 1, the page bounds are 1 and 3 for the tab print and 0 for a picture, the owner is the preview, and the PDF page counts are unchanged. The existing tests already pin the behaviour. If they pass unchanged, that shows the shared helper filters the same way the old one did.